When "OK" is pressed in the settings dialog and one of the numeric fields holds something that is not a number, the save stops at that field. The keys written before it are already in the settings file. So the file ends up half old and half new: an earlier change, such as the sound choice, is saved even though the dialog reports an error and stays open. Saving should be all or nothing. If any value fails to convert, the file should stay exactly as it was. A save that is interrupted should never leave a mixture of old and new values.

Right now `SaveSettings` goes through the parameters one by one and writes each straight into the `TIniFile` with `WriteInteger` or `WriteString`. The numeric ones come from `ParameterNumber` for "M6", "M66" and "G2". When one of them holds "?" or an empty string, the conversion fails, probably by throwing. That happens in the middle of the sequence. "Words/Sound" is the first key written, before any of these numbers is read, so it is already in the file. The existing test even pins that down: after a bad "M6" the file contains "Sound=1". That behaviour is what I want to remove.

The cause is that reading and converting are mixed in with writing. I could validate the three numeric parameters up front and then keep the direct writes. But that repeats the conversion, and it has to be kept in step with whichever parameters happen to be numeric. Instead I will build every key and its text first, into a vector of section, key and text entries, using small `put` and `putNumber` helpers. Nothing touches the file until the last value has converted. A single call, `WriteValues`, then hands the whole list to the file. A failure anywhere, whether at "M6" or at "G2" (the last number), therefore leaves the file untouched.

The order of the list matters. "MathCal/MinNumber" is put as 1 and then, for the 99 range, put again as 20. The batch write has to apply entries in sequence so the later one wins, just as the second direct write did before. `putLength` still adds nothing when the value matches no length choice, and the string keys such as "SetupLanguage", "Font" and "Language" go through the same list. The early `return false` before this point is unchanged.

On the `TIniFile` side I need `WriteValues` and its value type. It should write the new file in one step rather than key by key, so a process killed mid-save sees either the old file or the new one. A test hook that runs around the write (`SetWriteHook`) lets a test stop the process right before or right after the replace. How the existing per-key writes store the file still needs a look, so that the batch path produces the same layout.

For tests, the old "stops at its key" case becomes a data-driven check over "M6", "M66" and "G2". It starts from a file holding "Sound=2", changes "G1" in the tree so that a stray write would show, and clears the numeric field. Clicking "OK" must leave the file exactly as it was, show the conversion error and keep the dialog open. A second test forks a child that is killed either after the checks or after the first replace. The file must then contain all the old values or all the new ones.